Writes to station items can send the opposite of what the client meant. A single point asked for as a Boolean treats only -1 as On, so writing the integer 1 sends Off. A stray number such as 2 or 0.5 also quietly becomes Off. On top of that, every item is advertised as writable: "Connected", measurements, and points without command addresses. A write to a measurement even produces a command. Values should map the same way whatever type the client requested. Numbers that match no command should fail with a range error. Items that cannot be commanded should be read-only, so a client is never offered a write that cannot work.

Today the address space build gives every station leaf rights 3, meaning read and write. That covers the per-station "Connected" leaf, every point and every measurement. The write path then sorts things out late. A write to "Connected" fails with E_FAIL, and a write to a measurement such as St1.M1 with -1 turns into an On command on signal 2. Neither result is honest toward a client that browsed the rights and believed them.

The value mapping in commandOf is the worse part. It branches on the requested type first. If the client asked for VT_BOOL, only a value equal to -1 gives On and everything else gives Off, so the integer 1 commands Off. When no type was requested, a single point takes -1 or 1 as On and anything else as Off, so 2 or 0.5 become Off. Only the double point branch already returns tuCommand_Empty for numbers it does not know. The root cause is that "not On" is being read as "Off". For a switching command that is the dangerous direction.

I want the mapping to depend only on the point's canonical type and the numeric value. I will get the number once with variantToDouble. If it is no number, the result stays empty, which gives OPC_E_BADTYPE. For a double point, 2 is On, 1 is Off, and anything else is tuCommand_Empty. For a single point, 1 or -1 is On, 0 is Off, and anything else is Empty, which already surfaces as OPC_E_RANGE. I am dropping the requested-type argument entirely rather than patching the Boolean branch. Keeping it would keep two slightly different tables that must agree.

This changes one edge case on purpose. A double point requested as a Boolean no longer takes true or false. True is -1, which is out of range, so the client has to send 1 for Off or 2 for On. The group test that writes false to the double point has to switch to writing the integer 1. Boolean true on St1.P2 becomes an OPC_E_RANGE case.

For rights, I will keep the decision with the point itself. A point is readable and writable only when both AdrASDU_TU and AdrIOA_TU are non-zero. "Connected" and measurements get OPC_READABLE only. Writes to them should then fail with OPC_E_BADRIGHTS, which the group test already shows the write path returns for a read-only item. That replaces the late E_FAIL and the bogus measurement command. Test fixtures that build points must now give them command addresses, or their items turn read-only and existing write tests break. The "commands nothing" group test should use a point without addresses, or swap M1 for Q1 with a string, and expect OPC_E_BADRIGHTS for "Connected". The header comment of the stations callbacks should state the read-only rule.

The address space test should pin the rights table. It should clear Q1's IOA and expect rights 1 for "Connected", M1 and Q1, and 3 only for P1 and P2. The write cases should pin that I4 1 and I4 -1 give On regardless of the requested type. They should also pin that 2 and 0.5 on a single point give OPC_E_RANGE with no command, and that the read-only items give OPC_E_BADRIGHTS with no command.